The command-line converter should hand the engine exactly what the window's conversion step hands it. Today the format's output settings and the clip span come from separate logic, so the two can drift. The outcome wanted is one shared definition of the format's output settings. Start and end should also be read from the same text the window uses, so a command-line run matches a window run.

Today CConvertRun::handClips works out the output settings itself. For a video format it sets ProfilePath for the frame size. Otherwise it clears the profile and sets AudioCodeForIndex for the bit rate. The window's step probably does the same thing somewhere else, and only the comment keeps the two in line. The start is parsed as a whole number and the end as a double, and NewRowEndSeconds imitates how the window's row reads its end cell. I'll declare one function in this header that returns the settings together. It gives the profile path for a video format, and for a sound-only format an empty profile plus an audio code. The run then sets the profile and sets the audio format only when the code is non-zero. The window's step should call the same function, though I still need to check it.

The options now keep startText and endText and build the span with ConversionSpan, the way the window's run reads its cells. So "--start 12.9" is accepted and "-5" is rejected. The --start help text now says the start is taken in whole seconds, as the window takes it. Tests should cover the described options and both format kinds: a video format gives a profile and code 0, and a sound-only format gives an empty profile and the bit-rate code.